The badge-group create and update commands, like those of collections, screens and quizzes, each hand-build their request body. They repeat the same name/title fallback, primary-language check and content-language resolution, and they repeat the same long primary-language help text. Every family does this slightly differently, so the behaviour drifts and each fix has to be made in several places. Badge groups should behave exactly as today but declare their create and update behaviour through the shared flag table and the family command machinery. Help text, validation errors and the request body should stay the same.

Today the badge-group create command is built with NewFamilyCmd at parent scope, and its run callback does all the work by hand. It validates --primary-language, requires a name or title, resolves the content language through ResolveContentLanguage, and calls AddCreateNames to fill in name, title, short-title and primary language with their fallbacks. It then walks the remaining given flags with kBadgeGroupFlags.AddGiven and prints the result of api::CreateBadgeGroup. Update has the same shape at item scope. It trims --name and rejects it when blank, walks the given flags, fails with NoFieldsToUpdate("--name") when the body is empty, and calls api::UpdateBadgeGroup. The first four rows are marked RowUse::kByHandOnCreate, which tells the table to skip them on create because the callback already handled them.

The problem is that this knowledge lives in code rather than in the table. The fallbacks (name falls back on title, title on name, short-title on title) appear only in the help strings and inside AddCreateNames. The same pattern is copied into collections, screens and quizzes. I want the rows to carry it themselves: an OnCreate setting of kAlways and a fallback naming the other flag. Then one create helper can send them on every run. Primary language is the same in every family, so a PrimaryLanguageRow helper takes the per-family help text and supplies the shared update help and create behaviour.

With that in place, NewFamilyCreateCmd and NewFamilyUpdateCmd can own the flow: declare the flags, resolve the language when asked, build the body, call the family's create or update op, and print. The badge-group file keeps only what differs. A before hook validates the primary language and, on create, requires a name or title. Update gets the no-fields message, the same validation as its before hook, and RequireSentNameNotBlank as an after hook, so a blank name is judged once the content language is settled. I prefer hooks to keeping the hand-written callbacks because the callbacks are exactly the duplication I am trying to remove. A bare RowUse flag could not express fallbacks.

The edge cases are the ones AddCreateNames covered. When only --title is given, the name must come from it; when only --name is given, title and short-title must follow. The primary language must default to the resolved content language when not given, and I need to confirm PrimaryLanguageRow does that. An empty --name on update must still be rejected, and an update with no flags must still report the --name hint. BadgeGroupOpsWarningOfSkips also moves to api::BindIDs so its aggregated where-used call takes the ID list like the other ops. That needs a check that BindIDs forwards the warning callback unchanged. The includes change to match: cli/helpers.h is added, while cli/root.h and text/format.h are no longer needed.

The same conversion applies to collections, screens and quizzes. Their type and value lists are renamed to constants (kCollectionTypes, kScreenTypes). Texts such as description, tour-type and header-layout use kWhenNotEmpty so that empty values stay out of the create body. FamilyOps must supply create and update for badge groups, since the direct api::CreateBadgeGroup calls go away.

Tests should pin the create body for the fallback combinations, including the primary language defaulting from --lang. They should cover the error when neither name nor title is given, and an invalid --primary-language rejected on both verbs. On update they should cover the blank-name error, the NoFieldsToUpdate message, and a body holding only the given flags. The help text for primary language should also be checked to read the same as before.